TileContrast is slow. For every 10×10 tile it calls ChangeContrast, which rebuilds a 256-entry lookup table and maps a whole scratch bitmap, even though the pivot is always a running mean in 0 .. 255 and the strength stays fixed. The tiled filter should give the same output while doing much less repeated work.

Today ChangeContrast runs CheckColumns, fills a local ByteTable from Clamp255(v + (v - pivot) * percent / 100), and passes it to MapBytes. The Tile class in the neighbourhood code holds a small Bitmap and calls ChangeContrast on it once per tile, with the running mean as the pivot and strength >> 1 as the percent. So a table is built for every tile, although only a limited set of pivot values can ever occur. I will split the table construction out into a separate ContrastTable(pivot, percent) and have ChangeContrast call it. ChangeContrast then behaves exactly as before. I will also move the ByteTable alias out of the anonymous namespace into the header, so the tile code can name it.

Tile can then store its half strength and hold one lazily built table for each pivot in 0 .. 255. It also keeps a plain byte array in place of the Bitmap. Caching by pivot works only if running truly stays in 0 .. 255, and it should, since it is averaged with per-tile means of bytes. A test should check that TileContrast output matches the old per-tile ChangeContrast path, including the partial edge tiles.